Commands that the sound recognition module runs on a detection keep going after the module stops. This includes stopping at application quit. A user command that hangs or forks a background job can outlive the app for the full command time-out, which might be many minutes. When the module stops, everything it started should end promptly, even a program that ignores SIGTERM. A command that is still queued should not start at all.

Right now runInBackground starts a detached thread per command. The thread calls Subprocess::runSilently with only a time-out. The thread waits for the program and its process group, and it sends SIGTERM and then SIGKILL only once the time-out passes. Nothing links these groups to the module, so onStop cannot reach them. I can't just kill the detached threads, and polling a flag from inside runSilently would be clumsy. What I want is a shared set of live groups that runSilently registers into, with a way to end them all: SIGTERM, wait up to the same grace runSilently uses, then SIGKILL.

The set has to be a shared_ptr, because the waiting threads can outlive the module. The module holds commands_, and the runCommand_ lambda captures this so that it reads the current commands_ at call time. On stop I call endAll and then swap in a fresh set, so a later start begins clean. There is a race: a command whose thread is queued but has not spawned yet would escape. So the set records that it has ended, and add refuses any new pid after that. The caller then kills and reaps the program at once. Each group leader must stay unreaped while it is listed, so its group id can't be reused while endAll might still signal it. A test should start two commands that each leave a background job and trap TERM. It then checks that both groups are gone soon after stop(), well inside a 600-second time-out.